We cannot currently tell whether the GL backend leaks driver objects. Buffers, programs, textures, renderbuffers and the device's own framebuffers, vertex array and staging buffer are created and deleted in many places. Nothing records how many of each kind are alive. I want live counts per object kind that match what the driver holds, so that a test or a debug check can confirm every kind returns to its starting level once a device and its resources are gone.

Today the device generates its own names during CreateObjects: a vertex array, a buffer for user-pointer draws and, probably earlier in the same function, the framebuffer and the read framebuffer. The destructor deletes all four: framebuffer, readFramebuffer, vertexArray and userPointerBuffer. Buffer storage, programs, texture storage and surfaces are each getting made/deleted calls on a shared counter. The device is the remaining owner of untracked names, so its totals would never balance without this. I put the device's list in one helper that takes the counter function (made or deleted) as a pointer. Creation and teardown then walk the same list of two framebuffers, one vertex array and one buffer, and cannot drift apart if someone later edits only one side. Recording each deletion separately beside its gl call would be simpler, but the creation side would then have to be kept in step by hand.

The edge case is a device that is destroyed without CreateObjects having run. GL ignores deleting name 0, but the counter would still be decremented and go negative. So the destructor reports the deletions only when framebuffer is nonzero. That assumes framebuffer is generated before the point where the creation count is recorded, which I should check. Samplers stay uncounted for now. A test should build and destroy a device, with and without resources, and check that every kind returns to its baseline. It should also check that a live device alone accounts for exactly two framebuffers, one vertex array and one buffer.